Saving a long diary feels slow, and part of the wait is forcing more to disk than a save needs. Saving should finish sooner while still guaranteeing that the written bytes and the file's size reach the disk. Losing the file's times in a crash is acceptable.

Today writeAndSync writes all bytes in a loop and then calls fsync. That flushes the data and all of the file's metadata, including its times, so each save can cost an extra journal write for timestamps nobody relies on for durability. fdatasync flushes the data and the metadata needed to read it back, such as the size, and skips the times. That is exactly the guarantee the comment should promise, so I am switching the call and rewording the comment to say that file times are not covered. Errors still come back as errno, so EFBIG from a file-size limit still reaches the caller unchanged. The rest of the save path is being sped up separately by running the change check and the hash on other threads.

One edge case is FileState. It takes the file time from stat right after the write, which reads what the kernel holds, not what is on the disk, so the recorded state within a run stays correct. After a crash the times may be older, but the diary is then loaded fresh. Whether fdatasync is available on every platform the project builds for still needs a look. Tests should confirm that a normal write still succeeds and that a write past a file-size limit still reports EFBIG.